When a DV tape has dropouts over the sound, the AVI files we capture can come out with the wrong audio description. Some frames carry noise over their audio blocks, and if the first captured frame is one of them, the file claims the other TV system or a sampling rate DV does not have. Players then misread the sound. These frames are whole pictures and must not be counted as lost. Every DV output format, and Windows Media when available, should keep the stream's real 48 kHz sound, and the sound should stay in step with the picture.

The AVI writer takes its DVINFO packs once, from whatever frame arrives first. It reads the AAUX source and control packs of both halves and the VAUX packs, then writes the header. If tape noise covers that frame's audio blocks, the AAUX source pack read back is junk. It can say 60 fields on a PAL stream, or give a rate or quantisation code beyond what DV defines, and that junk is written into strf for good. Later frames are never looked at again, so one bad frame at the start spoils the stream info for the whole file.

The writer-side fix is to judge the source pack before trusting it. It has to be present, its 50/60 bit has to match the system read from the frame, and both three-bit fields have to be within 0 to 2. If the first frame fails, its packs still go into the header so that writing can start. Each later frame is checked until one passes, and then the packs are patched in place at the strf data. I prefer this to holding the header back until a good frame arrives, which would mean buffering frames or reordering the file layout. The header is fixed-size, so an in-place patch costs nothing. Once a frame passes, the info is final. If no frame ever passes, the file keeps the first frame's packs, which is no worse than today.

In this test file I want a capture-level check across every DV format. It damages only the sound of every fifth frame, frame 0 included, and it relies on the virtual source's damage setting in a sound mode. That mode probably needs adding or checking on the source side. The test loops over format 0 without listening, formats 1 and 2 with listening, and format 3 as WMV only when WmvAvailable is set. For each case it asserts no errors, no message boxes, zero LostFrames, and that ScreenedDvFrames does not move. Noisy sound is still a whole frame, so the screen must not drop it. It also asserts that the preview keeps running, that the probed container matches, that the video frame count equals CapturedFrames, and that the audio is at 48000 Hz.

For formats 1 and 2 I also check that the sound lasts as long as the picture. I take the decoded samples from the helper in the writer test helpers, treat them as 4 bytes per sample at 48 kHz, and compare the result with frames times 0.04 s within 0.041 s, about one frame. Noise decodes as sound, so nothing should be skipped.

While here, I am fixing the muxer counting check in expectPreviewRuns. It compares entered against left as unsigned values. Frames already inside the muxer when the probes go on leave without ever being counted on the way in, so left can exceed entered. The unsigned difference then wraps and fails the check for no real reason. I will compare the loaded values as signed 64-bit, so that only a surplus of pictures over frames out counts as a loss.

The writer unit test, separately, should damage frames 0 and 1 in two different ways and confirm that strf carries frame 2's source pack.